The prompt in the console command bar uses a hard-coded cyan, so it doesn't match the prompt color drawn in the transcript rows above it. When the shell is idle, the command-line prompt should use the same color as the transcript prompt. The two places should not drift apart if that color changes.

Right now ConsoleView colors m_prompt with Ink::accentCyan() in two places. One is when buildCommandBar constructs the DeckText. The other is in refresh(), which swaps the ink to Ink::warning() while a command runs and back to accentCyan otherwise. The transcript rows are painted by ConsoleRowDelegate. That delegate probably has its own idea of the prompt color, so the live prompt and the echoed prompts can disagree. I'll have the delegate expose the color as a static promptColor() and have both call sites return it. Hard-coding the same value in two files would just bring back the drift.

I'm keeping the lambda form rather than capturing a QColor once. DeckText re-evaluates the ink, so theme changes still pick up the current value. The running-state warning color stays as it is. I also need the ConsoleRowDelegate header included here, and the delegate itself has to gain promptColor() and use it for its own painting. A check should confirm that the idle prompt's ink matches ConsoleRowDelegate::promptColor(), and that the running state still shows the warning color.